Writing a file through the pending-file helper always uses the fixed name target plus ".partial". Two writers collide there, an existing file or link at that name gets written over, an interrupt leaves the partial file behind, and a failed final close goes unnoticed. Each write should get its own temporary beside the target and report close failures.

Right now the TPendingFile constructor builds the temporary name by appending ".partial" to the target and opens it with TFileStream in Create mode. Whatever already stands at that name is reused, and two writers to one target share it. Commit just resets the stream, so any error from the final close is lost before ReplaceFile moves the file into place. Nothing registers the temporary for cleanup, so an interrupt leaves it on disk. I'll first check that the target can be replaced with platform::CheckReplaceable, so a bad target fails before anything is written. Then TFileStream::CreateBeside creates a new file with a unique name in the target's folder and reports that name back through temporary_.

The creation and the registration in unfinished_ both happen under platform::InterruptsHeld. That way an interrupt never finds a temporary that exists but is not yet registered for removal. Commit calls stream_->Close(), which throws the write error if the close fails. Only after ReplaceFile and setting committed_ does it drop the registration, so an interrupt before the rename still cleans up. The destructor's handling still needs a look to make sure it agrees with this.

The tests should pin down that CreateBeside gives a distinct name on each call, in the target's folder. The new file should be empty, carry the usual permissions of a new file (0666 masked by the umask), and leave the target absent. A failure should name the target path in its message.